The menu command of lumora-cli can only inspect, dump, render and simulate existing IG menus. There is no way to author a menu from scratch. Users want to create a new, empty menu file from the command line, for example `menu new -o OUT.mnu` with an optional video size. That way they can build menus without an external tool.

Today `runMenu` checks whether the first argument is a play action (`isMenuPlayAction`) and hands those to `runMenuPlay`. Everything else falls through to the generic parser, which knows only `--palette`, `-o` and `--pid` and treats the first argument as a read action on a FILE. A "new" subcommand has no input file and takes its own flags such as `--video`, so the shared parser is the wrong home for it. I follow the existing play-action pattern: a separate edit-commands module exposes an `isMenuEditAction` predicate and a `runMenuEdit` entry point, and the dispatcher routes to it before general parsing. This keeps the read path untouched and lets the edit module own its options and its `--help`.

The usage text in `kMenuUsage` also needs a line for `menu new [--video SIZE] -o OUT.mnu` that points to its own help. The new header, and probably the build file, must be updated to include the module. Tests should pin down that `menu new` reaches the edit handler and is not rejected by the read parser. They should also check that a missing `-o` gives a usage error and that a written file reads back as a valid menu. Existing read and play actions must keep working unchanged.